With a very large script library (thousands of names), the tray menu of ZapRun either takes a long time to build or grows past the edge of the screen, so some scripts cannot be reached. Every script should stay reachable, and no menu or submenu should extend off the screen.

Today the menu helpers only add items and escape titles. Nothing controls how a QMenu lays itself out when it is taller than the screen. Most Qt styles then spill the items into extra columns, and those columns can run past the screen's right edge. The delegate is about to split large libraries into submenus of about kNamesPerMenu names each, because filling one QMenu costs quadratic time. Even so, a page of 500 items, or the top menu, can still be taller than the screen. So I want a makeScrollable(QMenu&) helper that the delegate calls on each menu and page. It should make the menu scroll instead of adding columns.

I could set a stylesheet or subclass QMenu, but the cleanest route is a QProxyStyle that answers SH_Menu_Scrollable with 1 and defers everything else to the base style. Each menu gets its own style object parented to that menu. That keeps the ownership clear and leaves the application style untouched. The delegate still needs checking so that every page gets this treatment. A test should confirm that each menu fits the available screen geometry. It should also confirm that every item lies within the menu's width, and within its height unless the style reports the menu as scrollable. Finally, it should check that every name stays reachable through the submenus as the library changes.